When the program crashes, it writes a dump file and a copy of its log by simply opening whatever sits at those names. A symbolic link, a hard link to another file, or a FIFO placed there gets the crash data written through it or into it, or the handler blocks forever waiting on a FIFO. The crash files should always be new regular files of the program's own, and reading the log should never hang or follow a link.

Right now `copyLogToCrashLog` opens `logPath` read-only and follows links. It blocks if a FIFO has taken the log's place. It then opens `crashLogCopyPath` with create and truncate, so an existing link, hard link or FIFO at that name is written through or truncated. `writeCrashDump` opens `dumpPath` the same way. All of this runs in a signal handler, so a hang or a write into someone else's file leaves no dump, or a damaged unrelated file. On the reading side I add `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and open the copy only when the log is a regular file. A link at the log name then fails the open, and a FIFO returns at once and is skipped.

For both outputs I use `openNewFile` from the shared PosixNewFile header. It clears the name first: an old file or link is unlinked, never what it points to. Then it creates a fresh regular file. A folder fails with EISDIR, and a FIFO, device or socket fails with EINVAL and stays in place. I prefer this to adding `O_NOFOLLOW` to the truncating open, because that still truncates a hard link. Plain `O_EXCL` would fail on any dump left from an earlier crash. The header says the helper can be called from a signal handler, which this path needs. Tests should check four cases. A link at the dump path is replaced and its target stays unchanged. A hard link's other name keeps its content. A FIFO at the log path makes the copy return promptly with no crash-log copy written. A FIFO at the dump path stays and produces no dump.